The frame benchmark defines its own console reporter to collect medians for the summary it prints at the end. That duplicates logic that other benchmarks need as well, and it ties the summary lookup to how Google Benchmark splits run names into function and arguments. I want this benchmark to use a median-collecting reporter shared across benchmarks. The end-of-run summary must keep the same lines: batched versus immediate mode for the whole job, and the follow-the-plane view at zoom 1, for both 100000 and 180000 fixes. Each line shows wall and processor medians.

Right now `quadro` reads the job size from `estado.range(0)`. The three captures, `inteiro_lote`, `inteiro_imediato` and `seguindo_lote`, each register `Arg(100000)` and `Arg(180000)`. A local `Relator` subclasses `ConsoleReporter`. It stores every run whose `aggregate_name` is "median" under `function_name + "/" + args`, together with the real time and the `cpu_ms` counter, falling back to 0 when that counter is absent. `main` then rebuilds keys such as "quadro/inteiro_lote/100000", finds them in the map, and prints the comparison only when both entries exist.

The problem is that this reporter is private to this file. I want the summary logic to come from a shared header with a small interface: a median and a cpu value looked up by name. The key format is the awkward part. The current key depends on the split between `function_name` and `args`, and I would rather not push that detail into shared code. The simplest unambiguous approach is to bake the job size into the capture name itself, as in `inteiro_lote_100000`. `quadro` then receives the size as an extra captured parameter, `fixos`, and no longer reads it from the state range. Probably the shared reporter keys by something close to the function name plus the capture label. I still need to check its header to confirm that "quadro/inteiro_lote_100000" is exactly the key it produces. If it is not, every summary line silently disappears.

I considered keeping the `Arg` registrations and teaching the shared reporter to append args. That would keep the registrations shorter. It would also keep the summary coupled to how the library formats argument suffixes, and the other users of the shared reporter may not want that. Six explicit captures are more verbose, but the names are then self-describing in the console output as well. I will add a short comment saying the size is part of each name for the summary. `plano` keeps its `Arg` list because it takes no part in the summary.

One side effect is ordering. Before, each mode ran both sizes back to back. Now all three 100000-fix runs come first, then the three 180000-fix runs. That is harmless for medians, but worth knowing when reading the logs. The repetition counts stay the same: 7 for the batched and following runs, 3 for immediate.

For missing entries, such as when a `--benchmark_filter` excludes a mode or a run is skipped because there is no GL context, I will treat a median of 0 as absent. I assume the shared lookup returns 0 for unknown names, which I should confirm. A genuine frame median of exactly 0 ms is not realistic, so `> 0` works as the presence test. The cpu value also presumably defaults to 0 when the counter is missing, which matches the old fallback. In the summary loop the size becomes a `std::string` so the names can be concatenated, so the `printf` calls need `fixos.c_str()`. The ratio divides immediate by batched only after both checks pass, so there is no division by zero.

To verify, I will run the benchmark unfiltered and confirm that four summary lines appear, two per size, with values matching the console medians. Then I will run it with a filter that keeps only `seguindo_lote` and confirm that only the follow lines print. A skipped context should produce no summary lines and no crash.